A crafted drawing can make one polyline's outline run to an enormous number of sampled points, either through many vertices or through bulges sampled finely at high zoom. The view then stalls or exhausts memory before anything is painted. Outline sampling needs a ceiling, so that such drawings stay responsive and the extra detail is simply left out.

Today `CurvePoints` walks every segment of a polyline and samples each bulge until chords stray at most a tolerance from it, with `perTolerance` tolerances to a unit. Nothing limits the total. A polyline with huge vertex counts, or one viewed closely, can produce far more points than a paint could ever use. I am adding a `maxPoints` parameter that defaults to `SIZE_MAX`, so existing callers keep their output. The segment loop, and the closing segment of a closed polyline, run only while `pts.size() < maxPoints`. The check falls between segments, not inside one, so a single bulge can push the count past the limit. That overshoot is why the header says "about". A per-arc cap already exists in `kMaxArcChords`, and it keeps the overshoot to one arc's worth.

The caller, `ViewMaker::EmitPath`, passes `kMaxPathPoints`. Alongside that, the painter gains its own budget, which fits with the comment that past this limit a paint is full anyway. Tests should pin down three things. A truncated closed polyline must not add the closing segment. Output below the limit must be unchanged. The default argument must match the old behaviour. The other curve cases in the switch probably need a look too, to see whether they honour the cap.